The scheduler is supposed to stop when the user presses Command-period. Today that check is only a weak reference that nothing defines, so the cancel never fires. Command-period should stop the scheduler only while our application is in front. A keystroke typed into another application must not halt it. The key state should also cover more keys than Command and Shift.

Right now the scheduler declares CmdPeriodDown as a weak symbol and checks that it exists before calling it. Nothing defines it, so sched_dequeue never cancels. The key-state file only knows a key hook, a tick function and a held(t_eventstate_key) helper, and the key enum stops at Command and Shift. I'll define CmdPeriodDown in the key-state file so the scheduler can include the header and call it directly. It answers 1 only when Command is held, the period key code is held, and the application is in front. The foreground state comes from a second atomic hook, loaded with acquire, just like the key hook. With no hook installed it answers "never in front", so an unhooked build never cancels. I order the checks with the two key checks first, because the foreground check may call into the window system and sched_dequeue runs often.

To let the hook be asked about arbitrary key codes, I'll widen held to take a long and cast it to the enum type. The header gets more enum values, plus a base of 0x10000 that a toolkit key code is added to. I'll also expose eventstate_keydown and eventstate_inforeground. The UI side still has to install real hooks at startup. Tests should cover these cases:
- No hooks answers 0.
- Command and period held while in the background answers 0.
- Both held while in front answers 1.
- Period alone answers 0.
- The foreground hook is not called while a key check already fails.